The randomized parameter generator for the fast-versus-reference chain comparison rarely produces a fully flat mid-range EQ stage or a fully flat program EQ stage. Whole-stage shortcuts in the fast chain therefore go mostly untested. Random settings should hit those cases often.

Right now the generator draws every value at random and turns each stage switch on with `coin (0.6)`. Then it zeroes each of the seven amount parameters (`meqLowPeak`, `meqMidDip`, `meqHighPeak`, `eqpLowBoost`, `eqpLowAtten`, `eqpHighBoost`, `eqpHighAtten`) on its own `coin (0.3)`. A whole stage goes flat only when every one of its amounts lands on zero by chance. For the mid-range stage that is 0.3 cubed, and for the program stage 0.3 to the fourth. A fast-chain shortcut that skips a fully flat stage is barely reached, so a mismatch there could slip through.

I'll split the one loop into two, one per stage. Each stage gets its own per-draw flag: `flatMidRange` at `coin (0.3)` and `flatProgram` at `coin (0.2)`. A raised flag zeroes every amount in that stage. Otherwise each amount keeps its own 0.3 chance, so partially flat stages still turn up. Skewing the per-amount probability instead would make almost everything flat and lose the mixed cases. Stage switches stay independent, so a flat stage may also be switched off, and that combination is fine to cover. The comparison tests that consume these values need no change, though it's probably worth checking whether any of them assume a fixed number of random draws per call.